Checking a design's inputs decides which part a field belongs to by walking the field table and watching group rows. Every optional group is treated as its own separately checked part, the way trial and site are. So an optional part that belongs to the design itself would never be checked by validate(). Nested optional parts are not followed properly either. Only trial and site should be checked on their own, so that a bad trial or site value never blocks the calculated mix. Every field should know which optional parts hold it, so that fields of an absent part are neither checked nor written.

Today checkPart walks designFields() with a running "current" group. Each Group row sets it, and the first field whose key lacks that group's prefix resets it to empty. A field is checked when the current group equals the requested part. designToJson keeps a similar running state: an "absent" prefix string that skips fields after a group whose flag is off. Both treat the table as flat, with one group deep at most. Both treat every Group as a part of its own. A nested group would lose its outer group once its own prefix ends. Any optional part meant for the design itself would land outside the "" part that validate() asks for, so nothing would check it.

The real need is two separate facts. The first is which optional parts enclose a field, which decides whether its accessors may be touched. The second is whether it sits in a part that is checked apart. I will mark the trial and site groups with a checkedApart() row modifier and give DesignField a checkedApart flag. I will also give it an enclosing pointer to the nearest group that holds it, filled in once when the static table is built. The search goes backwards from each row and takes the last group before it whose key plus "." is a prefix of the field's key. The dot keeps a key like "trialx" from matching "trial". The pointers are set on the local vector inside the initialising lambda before it is returned into the static. Moving a vector keeps its element storage, so the addresses stay valid. The scan is quadratic, but the table is small and is built once.

On top of that come two helpers. isPresent follows the enclosing chain and is false as soon as any group's flag is off. checkedPart follows the same chain, starting from the field itself when it is a Group. It returns the key of the outermost checkedApart group, or empty. checkPart then checks every non-group field whose checkedPart equals the requested part and that isPresent. designToJson drops its absent string and skips any field that is not present. Group rows still write an empty object only when their flag is set. This one rule replaces two hand-rolled state machines and handles nesting at any depth.

The header needs the new members and declarations, with comments saying what checkedApart means for validate(). The defaultInput comment should now say every optional part is there, since it already sets every Group flag. The field-table test file also needs a case for this.

The test should pin down a few things. checkedPart gives "" for "grade", "trial" for "trial.results.cube" and "site" for "site.bags_rounding". The enclosing pointer of "trial.results.slump" is the "trial" row, and "cement.fce" has none. isPresent for a site field is false on an empty DesignInput and true on defaultInput(). With an out-of-range trial.sand_ratio_step, validate() stays empty, while validateTrial reports exactly that one field.